The encoding tests and the matching header are out of step with the project's formatting style. One lossy-conversion assertion packs a split string literal onto a single line, the trailing comments on the UTF-8 validity checks are padded to the wrong column, and a declaration in another file wraps where it need not. The aim is code that passes the formatter check with no change in behaviour.

The tests themselves are fine. `ConvertTextLossy` still maps "a\xFF" "b" to "a?b", and `IsValidUtf8` still rejects the overlong "/" and the surrogate. Only the layout breaks the formatter. The literal is split in two on purpose: "\xFF" followed directly by "b" would be read as a single hex escape that takes the b in too. So I keep the two pieces. The formatter wants each piece on its own line, with the later arguments and the expected "a?b" wrapped after it. The trailing comments on the two `IsValidUtf8` lines should be aligned to just clear the longer of the two statements. I could join the literal into one string with another escape, but that changes the test text for no gain, and I would rather the formatter's output be what is checked in.

The `ConvertTextLossy` declaration in the other file goes onto one line, which means the configured column limit is probably wider than 80. I still need to confirm that against the project's format configuration. No test behaviour changes, so all that needs pinning down is that the existing assertions still pass and the formatter reports nothing further in either file.